The code still carries its old naming: window classes called TForm1, TfrmAlert and TfrmPendingEvent, PascalCase data members like CheckInterval, AttentionSound and PendingFlag, and methods like LoadEventsFile and SaveEventsFile. It reads poorly next to the rest of the Qt/C++ code and hides what each piece is for. I want the windows, the settings fields, the event-row fields and the events-file operations to carry descriptive, conventional names, and the startup tests to keep checking the same behaviour under the new names. The tests should stop reaching into scheduler internals to learn the reminder day.

Right now the startup tests name the windows by their inherited class names, TForm1, TfrmAlert and TfrmPendingEvent. They read settings through capitalised members such as CheckInterval and AttentionSound, and event rows through PendingFlag. The events file exposes LoadEventsFile and SaveEventsFile, and its rows use DateText, NoticeDays and Description. The tests also check the reminder date by asking the scheduler for its ReminderCycle and reading ReminderDate off it. That ties the test to an internal object rather than to anything the user sees.

The need is a consistent rename. Data members go to lower camel case (checkInterval, attentionSound, pendingDuration, showMissed, showNotifications, pendingFlag, dateText, noticeDays). The window classes become EventsManagerWindow, AlertWindow and PendingWindow. The file operations become load and save, and list operations become appendEvent, clearRow and setPendingFlag. EventsFile::ConvertOldEventsFile looks like a thin wrapper that only calls convertFrom when the file exists. I mean to drop it, but I still have to check that nothing else calls it. The OlderFileIsConvertedAtTheFirstStart test needs to keep passing through whatever path does the conversion now.

For the reminder date I don't want a renamed accessor onto the cycle. The fixture gets a reminderDay helper that reads the date selected in the alert window's Calendar1 calendar, so the test checks what the user actually sees. The fixture stops including reminder_cycle.h and drops its cycle() accessor. The pass loop also stops calling scheduler().timers().poll() each step. That leans on the fake platform's advance firing the timers, which I still need to confirm.

In this file the edits are mostly mechanical: the reminder-day assertion, the settings field used to prove that only a save writes checkInterval, the pendingFlag check in the start test, the attentionSound check after conversion, and the qobject_cast checks in the second-instance test. I also want to merge the two back-to-back anonymous namespaces, because the closing and reopening of a namespace is pure noise.

The tests should pin down the same behaviour as before. After start, the calendar shows 10-03-2026. Stop-and-exit with Closed does not save. Start leaves a current file byte-identical while a row's flag becomes Y in memory. An older file becomes v3 with the converted sound. A refused second instance creates neither an EventsManagerWindow nor an AlertWindow.